The dialog command only plays scripts against Linux modules. A Windows module's real dialog cannot be driven, so its user-facing behaviour goes untested. Running a dialog script should work on Windows too: open the module's actual dialog and perform the script's clicks, typing and waits in it as a user would.

Today PlayDialogScript loads the module and looks up the dialog-script entry, failing with a message that only Linux modules take a script. It then sets plugInDialogDisplay, runs RunFilter once and returns true. A Linux module plays the script against its dialog's commands without a window. A Windows module shows a real modal dialog, and nothing acts in it. What I need is a player that runs on the same thread as the filter and acts whenever the dialog's loop is idle. A thread timer does this, because WM_TIMER is dispatched by every modal loop. The player also needs a host main window to own the dialog, passed through host.settings.hwnd.

The header keeps its existing parameters but gains a trailing DialogPlayerOptions argument with a default, so existing callers still compile. The body asks the module for its step entry. With it on Windows, it wraps RunFilter in the player and returns whether the play succeeded. Without it, it runs as before. The usage text and the error message drop the Linux-only wording. Tests should cover a script failing mid-dialog, which has to return false with the message, and modules that have no step entry, which must still run.